Every status reply from a printer is parsed twice today: once for the printer's state and again to work out what CUPS should show as its reasons and message. The reply should be decoded once, and both results should come from that single decode, so they can never disagree.

Today CheckPrinterStatus hands the buffer to StatusEvaluator::Decode for stPrinter.stState. It then calls PrinterReasons::FromReply on the same raw bytes. That function heap-allocates a UtilPrinterStatus and runs parseRecvBuf again. It classifies the status and error codes and reads the toner supply from that second parse. Decoding the same bytes twice costs effort and also gives two decoders that could drift apart. I want Decode to fill in a decoded reply as it goes. FromReply should then build the reasons from that object and return them by value.

With this, FromReply no longer has a failure path. If Decode fails, we return -1 before reasons are ever built. If it succeeds, Report always runs. I should check that publishing on every successful decode is fine; the comment at the call says CUPS is told only on a change, so this is probably harmless. The old file also carried a note about avoiding large decoder buffers on the worker's stack. That heap allocation goes away with the second parse. I still need to look at whether the decoded reply object is small enough to sit on the stack.

The toner percentage now comes from CarriedSupply's ulValue, still limited to 100 or less. A test should feed in a decoded reply with toner-low and a known level and check the message text. It should also check that a level over 100 leaves the percentage out, and that an undecodable buffer publishes nothing.